The header's layout does not match what the project's formatter produces: a comment paragraph wraps unevenly, and the short `Assign` lambda spans three lines where it fits on one. Reformat so the formatter leaves the file unchanged, keeping diffs clean, with no behaviour change.

The top-of-file comment about refusable actions and templates taking the kind has one line that runs long ("...the same as a missing component. Templates take the kind, never the") while the next lines are shorter, so the paragraph is ragged. The `Assign` adapter, which only does `component.*Field = value`, is spread over three lines although it fits within the column limit. Both look like hand edits the formatter would undo. A formatter run on this file probably produces exactly these two changes, so I apply its output instead of hand-wrapping some other way.

I re-wrap the comment so each line stops before the limit, keeping every word in order, and put the lambda body on the declaration line. Nothing semantic changes: the templates, `RangeChecked`, and the field-read adapter below stay as they are. The check that matters is that the formatter's check mode passes on this file and that it still builds.